The user-file writing policy itself is never run through the shared table of path cases that every other road is checked against. A test should confirm that the policy, used directly, writes through the new file's descriptor and puts the file in place only when it is complete.

The test file already has cases like TwoAccounts that check other roads against the user-file rules, and the helper userfile::walk_cases probably drives each road through a common table of paths. The policy functions, vx_user_file_begin, vx_user_file_commit and vx_user_file_abandon, are not themselves walked that way. If the policy drifts, every road built on it could drift with it, and no single test would show where. So I want the policy walked as one more road, in its own anonymous namespace after the existing one.

For each path I call begin. Only on WRITTEN do I write a short text through f.fd and then commit. If the write is short, I abandon and report strerror(errno), so no partial file is committed. When the outcome is not WRITTEN, the message carries the numeric result, f.link and the owner, with 65534 shown as "nobody", so a failing row is easy to read. The table decides which paths are expected to be written.